The multi-file dialog's startup scans the volume list twice: one helper fills the drive combo box, then a second loop over the combo's items picks the volume holding the user's pictures folder (or home). Separately, the quasi-modal dialog base exposes a public Form_Unload that only its close handler needs. I'd like both simplified: one pass over the volumes, nothing public that restores the main window, and no change in which drive or folder the dialog opens on.

Form_Load now calls fillDrives, which adds each volume's label with its slash-terminated root under a signal blocker. It then walks drvDrives again to find the longest root that is a prefix of the starting folder, falls back to index 0, and selects it under a second blocker. I can do the matching while adding items: keep best at 0 and track the longest matching root size starting at -1, with a strict comparison so that on equal lengths the first volume still wins, as before. An empty combo returns early, as before. I'm keeping the loop over m_volumes.list() rather than over the combo's item data, which avoids reading back what I just wrote. One difference: the single QSignalBlocker now lives until the end of Form_Load, so it also covers showVolume. I need to check that showVolume doesn't rely on a drvDrives signal firing. fillDrives also goes from the header.

For QuasiModalDialog, Form_Unload is public but only closeEvent calls it. I'll move its body into closeEvent, using std::exchange on m_unloaded so it still runs once, and drop the declaration. I need to confirm nothing else calls Form_Unload. A test should pin down that the dialog picks the deepest matching volume and falls back to the first one. It should also check that the main window is re-enabled and shown exactly once when the dialog closes, even if it closes twice.